Several descriptor families, including autocorrelation and both BCUT sets, each define their own identical block-fill wrapper around their compute-all routine. That wrapper turns a value count into success and passes negative statuses through. The duplication should go, so that every family adapts its compute-all routine the same way and cannot drift.

Today each family file has a private fill_block that calls its compute-all routine (autocorr_compute_all, bcut_set1_compute_all, bcut_set2_compute_all). It returns the status when negative and 0 otherwise. The wrapper exists because block_slot_functions expects a block_fill_fn, which returns 0 or a negative status, while compute-all returns the value count. The three copies differ only in the callee. A runtime function pointer would not fit the fill slot's signature. So I put a single template, parameterised on the compute-all function pointer, next to block_fill_fn in this shared header. Each instantiation is a plain function with the right signature and can be passed as block_slot_functions' non-type argument.

The call sites then name fill_from_compute_all<...> directly, and their local fill_block goes away. Any other family with the same wrapper probably wants the same treatment, which still needs a check. A test should pin that a positive count maps to 0 and that a negative status passes through unchanged.